When a bound call returns a class pointer or reference, the result should only tie itself to an argument that the callee actually received as an object living inside a script-owned value. Today the binding considers every argument on the stack. Converted arguments and plain references are treated the same as such values. Chaining a method that returns the value itself should still hand back that value with no allocation. A pointer member aimed at the value's own storage, read from a temporary, should stay valid after collection.

Today PushResultReference loops over every index up to lua_gettop whenever the target has an object. For each one it reads the MetaRecord and checks whether the result points into that argument's storage. It has no idea how the callee saw each argument. An argument that went through a conversion was not passed as the object at that stack slot. A reference that does not keep an owner is not a value at all. Both can still be matched. I want CheckClass to report per argument whether the object may lie in a value. For a reference that means its keepsOwner flag, and for an instance that means a trivially destructible type. Conversions always report false. The call site then folds those flags into a bitmask, which PushResultReference walks bit by bit instead of scanning the stack. A mask in an unsigned caps this at 32 arguments, so a static_assert guards that.

Tests should pin down several things. Chaining, as in v:ScaleBy(1):ScaleBy(1), should still return the value itself and allocate nothing. Existing cases such as Path():First():To() and EndOf should keep working after collection. A new case is a struct whose bound member is a pointer to its own Vec3: Anchor().at should sum to 24 after CollectAndChurn. Whether member getters go through this same path still needs a look, and the test will show it.